When a user presses Cancel while explore statistics runs on a large data set, the dialog closes, but the worker thread keeps going until the whole calculation is done. This wastes CPU. It also forces the calling code to keep copies of everything the worker touches in shared ownership. The group statistics, the grouping of rows by text, and the full calculation should stop promptly once Cancel is pressed. Callers that do not care about stopping should need no changes.

Right now ComputeExpStats, GroupRowsByText and ComputeGroupStats run to completion once they start. The form hands the worker a lambda that captures shared_ptrs to the columns, the result and the estimate. That is because after Cancel the worker "finishes on its own" and may outlive the caller's stack. My plan is to pass a std::stop_token through the three declarations and default it to {}, so existing callers and tests compile unchanged. Inside ComputeGroupStats I call StopPoint(stop) from Stop.h where each block of rows is flushed, in both passes. The check then costs one test per block rather than one per row. GroupRowsByText checks once every 4096 rows, starting at row 0. ComputeExpStats just forwards the token, and the form passes it to the sampling call used for the estimate as well. A stop leaves by WorkStopped, so no partial TExpStats ever comes back. The header comments should say so.

With the worker now stoppable, the form can capture by reference and drop the shared_ptrs. That only holds if RunOnWorker waits for the worker after requesting stop, which I still need to confirm. The matrix-filling loop gets its own check every 16384 rows. A test should pin down three things. With a default token, results match the current ones. A token stopped before the call makes ComputeGroupStats and GroupRowsByText throw WorkStopped. Grouping by text keeps first-appearance order and case-insensitive matching.